Laying out a name into an output string first grows the string with a resize, which zero-fills the new bytes. Those bytes are then overwritten in full, so the clearing is wasted work on a hot formatting path. The string should be extended without that redundant fill, and the output should stay the same.

In LayOut, I compute the extra length as surname.size() + between.size() + given.bytes on top of outAt, call out.resize, and then write through a pointer w that starts at out.data() + outAt. resize value-initialises every new char, but the writes after it fill the whole new stretch anyway. That clearing pass is pure overhead in an always_inline function that is probably called per name. resize_and_overwrite grows the string without clearing. The callback returns the wanted size and ignores its arguments, and I keep doing the writes after the call as before, so the rest of the function is unchanged. The callback captures size rather than trusting its second parameter, because with this libstdc++ that parameter may be the capacity, not the requested size.

The risk is that any byte I don't write stays indeterminate. So the writers must cover exactly surname.size() + between.size() + given.bytes bytes, including any separator handling. A test should check that the output is byte-identical to the resize version across layouts, with empty parts and with non-empty prior content in out. resize_and_overwrite needs C++23, so the build's language standard still needs a look.